When a printer's saved correction is damaged, printing ignores it without a word, and the pattern comes out uncorrected. The user believes the calibration still holds. Before the first print on that printer in a session, the user should be told that the correction is damaged and that recalibrating will fix it.

Right now PrintPattern hands storedPrintCorrection to printOnDefaultPrinter. A correction that is not a number, falls outside the bounds, or has one factor without the other comes back as no correction. Nothing tells that apart from "never calibrated". The calibration code now has readPrintCorrection, which returns a StoredCorrection with a damaged flag, so the information exists. This header, which already holds the tiled-print question, is a natural place for a second pre-print message: correctionForPrint(parent, printerName). It returns the correction to print with and, if the stored value is damaged, shows a modal warning over parent. I route it through a lambda in PrintPattern, as confirmTiledPrint is routed.

A static set of printer names limits the warning to once per printer per run, so repeated prints don't nag. Other printers still get their own warning. An absent correction must stay silent, because readPrintCorrection only reports damaged when a factor is present. A test should pin down three things: a damaged value warns once and then prints uncorrected, a valid value passes through unchanged, and no stored value gives no message. The message box gets an object name so a test can find it.